Each formula's integrand, diagnosis, plain loop and parallel loop are reached through their own hand-written switches and lists, such as the eight template calls in the integrand test. Adding or renumbering a formula means finding and updating every one of them, and a list that falls behind fails silently. There should be one place that lists the formulas, and callers and tests should take every formula from it.

Today the integrand test calls the template expectFailureIffNonFinite eight times, once for each of F = 1 to 8. Each call runs engine::integrand<F> and engine::diagnose<F> and checks that a non-finite value appears exactly when diagnose reports a Fault. Elsewhere, sumSequential takes an int and dispatches through a switch to run<F>. sumParallel probably dispatches the same way. I'm making a single table of Formula rows in formulas.cpp. Each row carries its number, its inputs, function pointers to integrand<F>, diagnose<F>, sumSequential<F> and sumParallel<F>, and a per-pass cost. engine::formulas() returns the whole table as a span, and engine::formula(n) returns one row and throws invalid_argument outside 1 to 8. For that, sumSequential becomes a public template with explicit instantiations for 1 to 8. Its switch goes away, and PassFailure is replaced by SumFailure. A runtime table is better than keeping more switches or a compile-time index_sequence in each caller: the range check and the list of formulas then live in one spot.

The test becomes a plain function that takes a const Formula&. It loops over engine::formulas() for each random z and exponent pair, and its failure message prints formula.number. What it checks stays the same, and it now covers every formula in the table automatically, including any added later. The benchmark, the parallel comparison test and the stop tests also need to move to the table or to the templated sumParallel with a CounterPlan. Other callers of the old int overloads still need a look.